The sidebar rail is getting a new entry that sits ahead of Product, and the Product table gains per-row Recipe controls. Adding that entry moves every later rail position down by one. The keyboard tests still assume Product is the fifth entry. As a result, they open the wrong screen, walk the rail to the wrong button and then fail their ProductPage checks. The keyboard tests need to follow the new rail order, so that F2 invoice entry and rail arrow, Enter and Space navigation stay covered against the real layout.

The keyboard tests hard-code Product's rail position as 4. `newInvoiceKey_opensEntryOverShownScreen` signs in at index 4 and expects a ProductPage. After closing the invoice entry, it checks that `selectedIndex()` returns to 4. `rail_arrowsMoveAndEnterOrSpaceOpens` starts focus on `railButton(0)` and presses Down four times, expecting to land on `railButton(4)`. It then opens that button with Return and verifies a ProductPage. After that it presses Up and Space to open index 3. With one more entry ahead of Product in `HomePage::entries()`, Product moves to 5 and all of these assumptions break.

The shell and accessibility tests already move their literals up by one. In the accessibility tests, some lookups switch to `HomePage::indexOf("Product")` or to label comparisons. For this file I keep literal numbers and bump them by one: Product at 5, the Down loop running five times, and Up then Space landing on 4. The arrow test is about counting keystrokes along the rail, so an explicit count reads more honestly there than a looked-up index. The F2 test uses `HomePage::kInvoiceIndex` only for the tooltip check, and that part needs no change. The End/Home part of the arrow test relies on the rail's ends, not a fixed index, so it probably holds as is. I should still confirm it against the new entry count.

The tests should still pin down three things. Moving focus along the rail does not change the selection. Return opens the focused entry and Space opens the focused entry too. Closing invoice entry returns to the exact screen and index that were showing before, which is now Product at 5. I also need to make sure nothing else in the suite still assumes the old positions.